Reading standard-codec messages straight into typed C++ values costs more than it should on the common path. Every scalar goes through a generic value first, even when its type byte already matches the target. Every string map key is built as its own string and then moved into the map. Every struct field is found by scanning all the keys. Decoding should get cheaper for messages as the codec normally writes them. What is accepted and rejected must not change, including duplicate keys, out-of-order keys and truncated input.

Today the scalar reader for bool, double and the integer types always calls `in.Scalar` to build a `flutter::EncodableValue` and then hands it to `AcceptScalar`, which decides what converts. For the usual case, a value whose type byte is the scalar's own type, that detour does nothing useful. I want a fast path. It reads the type byte from a copy of `in`. On `kTrue`/`kFalse` for bool, `kDouble` (after `Align(8)`) for double, or `kInt32` for `int32_t` and `kInt64` for `int64_t`, it reads the value directly and commits the copy back to `in`. Anything else falls through to the existing path untouched. `AcceptScalar` alone keeps deciding what other types it takes. A failed direct read simply returns false, as the slow path presumably would on the same truncated bytes.

Maps pay for a `Key` temporary per entry: for string keys a `std::string` assigned from the text, then moved into `Place`. I would rather build the key inside the map node itself, from the `string_view` for strings or from the read key otherwise. That is `emplace_hint(out.end(), piecewise_construct, ...)` for ordered maps and `emplace` for the rest. `Place` then returns the iterator whether the entry is new or not. I detect a duplicate by the map's size not growing, and I keep rejecting it as before. A hint at `end()` is only a hint, so keys out of order still land correctly, just without the fast insertion. That lets me drop the explicit `rbegin()` comparison. For non-string keys the key is now copied rather than moved into the node. The key types that reach here are probably scalars, where that costs nothing, but I should check.

Structs call `Fields::Find`, a linear scan, for every key. The codec writes a map's entries in key order, so I keep an index `next` into `Fields::kKeyOrder` and compare the incoming key with that field's key first. On a match I advance. On a miss I fall back to `Find`, so unknown, missing or reordered keys behave as before. A repeated key after a match misses the prediction, goes through `Find`, and is still caught by `seen`. Key comparison goes through a small byte-by-byte `SameText`, which `Find` uses too.

For strings, `out = std::string(...)` replaces `assign`. `out` is normally empty here, so building a fresh string and moving it in skips the work assign does against the existing buffer.

The bounds handling in `BytesIn` also tightens, which lets `remaining()` become a plain subtraction. Today `Align` can push `position_` past `size_` and report that afterward, which is why `remaining()` has to guard against underflow. Instead, `Align` should refuse padding larger than `remaining()` and leave the position alone. The constructor should clamp a starting position beyond `size` to `size`. With those, `position_ <= size_` holds as an invariant. I still need to look over every other method that advances `position_` to confirm each checks `remaining()` first, since the simplified `remaining()` relies on it.

Tests should pin down the following. Each scalar is read from its own type, and from a convertible type if `AcceptScalar` takes one. A double whose alignment padding runs off the end fails cleanly. A `BytesIn` built with a position past the size reports zero remaining. Maps reject duplicate string keys and duplicate integer keys. That includes a 32- and a 64-bit integer of equal value, which are one key to the map. Maps with keys out of order still decode fully. Structs with fields in key order, in reverse, with unknown keys interleaved, and with a repeated key all give the same results as before.